Asking for periods over a range of 2^64 or more moduli, for example 2 to 2^127 − 1, is refused outright today. Every range inside 2 to 2^127 − 1 should be accepted and its moduli streamed in ascending order, however long the range is.

Right now PeriodRange takes the span to − from and throws std::invalid_argument unless the span fits in a uint64 and is not all ones. The reason is that ComputePeriods takes a 64-bit count and builds each modulus as from plus a 64-bit index. Making ComputePeriods count in BigInt would touch its batching and every caller. I would rather keep it as it is and have PeriodRange walk the range in parts of 2^63 moduli, one after another. Each part gets its own first modulus, and a new lambda adds the index to that modulus.

The edge cases are the stops. A part of fewer than 2^63 moduli ends the loop. So does a full part that reaches exactly to, which is when the rest equals 2^63 − 1. When the sink stops a part, false comes back and the loop ends. The header comment needs updating so it no longer lists the 2^64 limit. A test should cover a range that fits within one part and a range that ends exactly on a part boundary.